The editor builds the rows of the line list, the timeline markers and the selected line's form inline. That logic cannot be checked without driving the whole editor, and the mixed-line-end warning on a row has no test at all.

The recovery copy that is written shortly after each edit also pushes the form into the document, which disturbs an author who is still typing in a field. Only the copy written when a signal ends the program should include what the form holds.

Behaviour of rows, markers and form should otherwise stay as it is.

Today StudioEditor::refreshRows loops over every document line. For each one it asks index_ for the parts and fills a LineRow with several pieces: the time (only for cues), and the letter, where an empty cue letter reads "testo" and a header reads "99". It adds the body, cut by the file-local shown() helper, and either a colour name and QColor or a "%1 s" duration. Non-cue, non-block lines are dimmed. A line that still holds a '\n' gets the kMixedEnds error, and the checker's diagnostics for that line number are appended under "errore: " or "avviso: ". Note lines follow as dim rows. refreshMarkers and showSelected do the same kind of assembly for the timeline and the form. All of it is pure translation of the document, the index and the findings into view data, yet it lives inside a class that needs a window and a show.

I want that translation in its own unit next to the editor, so the editor only hands the results to the window. listRows takes the document, the index and the findings. formFor takes the document, the index and the selected row. cueMarkers takes the index and the selected rows, plus a callable from CdPosition to a disc sector. Passing the callable rather than show_ keeps the new code free of the show object; the lambda simply forwards to show_.discSector. The helpers shown() and kMixedEnds move with the row code, because the editor no longer uses them. I could have made these member functions public and tested them through StudioEditor, but that still drags in the window. Free functions over plain inputs are the smaller dependency.

The moved code has to keep its details exactly. The marker label uses utf8::left at 40 characters and puts the letter in front only when there is one. The selected flag uses binary_search, so it still relies on selectedRows coming back sorted; that needs a look when I move it. formFor must keep the triple bound check: row at least 0, below lineCount and below index_.size(). Otherwise an empty selection, or an index lagging the document, ends up reading past the end. The numberKind stays None for non-cues. In the rows, the colour path applies only when numberKind of the letter is Colour, and any other colour value falls through to seconds.

The recovery change is separate but small. The timer currently calls keepRecoveryCopy, which returns early if the undo stack is clean and otherwise commits the form before writing. Committing mid-typing pushes a half-finished field into the document. So keepRecoveryCopy takes a withForm flag. The timer passes false and the signal handler in StudioApp passes true. When the flag is set, the commit now happens before the clean check. That is deliberate: on the way out, a field edited but not yet committed can dirty a clean stack, and that edit must still reach the copy. The header comment has to describe the flag.

Other callers of keepRecoveryCopy, if any, need updating to the new signature. The build will find them.

The test should pin down the mixed-line-end case end to end. Take a file with a CRLF first line, then a line ending in a lone LF, then "**\n". It should open as exactly two rows, since the LF-joined lines merge into one. The first row should have no findings, and the second row's findings should contain "solo LF". That confirms the moved row code still flags the joined line and only that one.